The sheet record type and its fields still carry cryptic, PascalCase and romanized names: Struct_Sheet, Mbc, Keta, Kupper, Klower, and Row/Col for lots and n. That makes the journal code and the plant-store tests hard to read. Rename them to plain, descriptive camelCase names, with no change to the record's stored format.

The record struct is declared elsewhere as Struct_Sheet. Its fields are Product, Process, Mbc, Label, Unit, Keta, Kupper, Klower, SpecKind, Row, Col, HasLists, CheckList, DataList and StoreRefs. This header declares EncodeSheet, DecodeSheet and ApplyHeader against that type. The RecoveredWorkbook comment also names HasLists. I am renaming the struct to SheetRecord. I am mapping Mbc to machine, Keta to decimals, Kupper and Klower to upperSpec and lowerSpec, SpecKind to specKindText, and Row and Col to lots and n. The rest become lowerCamel. That fits the SheetHeader members and the Characteristic struct, which already use lowercase names like product and process. A typedef alias would be less churn, but it would leave the old names around, which defeats the point.

The encoded byte layout must stay identical, because existing journals have to decode. So I keep the field order in EncodeSheet and DecodeSheet exactly as it is and rename only the identifiers. Every user needs updating: the codec, the struct header, and the plant-store window tests. Other users probably need a search too. A test should pin down that an EncodeSheet/DecodeSheet round trip keeps every field.